The scenario tests compare a variant's UserPrn output byte for byte with the reference run's. A variant that prints mirrored, such as a job set to print reversed onto film, therefore always fails that check, even when its output is exactly right. As a result, mirrored printing has no end-to-end coverage.

Scenarios need a way to say that a variant should produce the mirror image of the reference. Each channel row's pixels should come out in reverse order, with the row padding untouched. The test should also fail when the image is symmetric, because then the check proves nothing.

Right now RunScenario looks at every output of the reference run. For files under UserPrn/, and for Separation/ files when the variant has no steps, it asks FirstDifference for an exact match with the variant's file. A variant flagged as mirrored needs its own comparison. I'll give the variant entry in Scenario's same list a mirrored flag, then set it in the scenarios that mirror. When the flag is set, I reverse the reference PRN in the test and compare that with the variant's file. For mirrored variants I compare only the UserPrn files. Whether the Separation files should be compared at all in that case probably depends on where the mirroring is applied in the pipeline, and that still needs a look.

To reverse the file, I read the 48-byte header's own fields as little-endian 32-bit values: row stride at 12, height at 16, width at 20, channels at 28, and the bit depth byte at 32. I use these instead of hard-coding a layout, so the helper follows whatever the writer actually produced. There are height times channels rows, and each one is stride bytes long. Codes are packed most significant bit first. The helper handles only 1 and 2 bits per code. For any other depth, or for a file shorter than the header, it returns the input unchanged. A row that would run past the end of the file stops the loop. Only the first width codes of each row are rewritten, so the padding bits stay as the writer left them. This matters because the real mirrored output should keep its padding where it is, not move it to the front of the row.

The comparison is meaningless if the mirror of the reference equals the reference, for example with blank or symmetric art. So the test first checks that the reversed bytes differ from the original. A scenario that can't tell mirrored output from plain output then fails loudly instead of passing for no reason.